Records now carry their owner's user code alongside the owner's name: 编辑人代码 on the four record tables, and 受理人代码 on the listings. The GUI tests still build their fixture rows with only the name 编辑人 ("李四", "张三"), so any behaviour that goes by the code cannot be exercised. The fixture rows should carry matching codes so the tests reflect real records.

The test bed builds its default listing from a map that sets 编辑人 to 李四 and 编辑日期 to today, with no 编辑人代码. The session test also inserts a 求租 row and a lease owned by 张三, again by name only. The schema upgrade probably adds the code columns. On old databases it fills them only where exactly one user bears the name, so freshly inserted test rows would have a null code. Code that now decides ownership by code would then treat these records as unowned. I add 编辑人代码 next to every 编辑人 in the fixtures: "li" for 李四 in the shared listing, and "zs" for 张三 in both the demand row and the lease.

I could lean on the upgrade's name-to-code fill, but it acts only on rows whose code is still null at upgrade time, not on later inserts. Setting the codes explicitly keeps the tests deterministic. I should check that these codes match the users the test bed logs in as, probably li and zs. The tests should pin down that detail views and ownership checks on these rows behave as they did when ownership went by name.